Each time the simulation window recomputes, the maximum power at the Xmax limit is worked out twice. The reading works it out once to check that the number fits the display, and the window works it out again while building the verdict text. That value needs a scan of its own, so each recompute does the same costly work twice. The verdict should arrive with the reading, using the power that was already found. It must be the same text the standalone verdict gives. The window should display it without computing anything again.

At present `read()` calls `powerAtXmax(r.inputs)` inside the `computable` check, but only when the excursion limit is known, and only to test that it fits one decimal place. After that, `SimulointiWindow::compute()` calls `Simulation::verdict(m_inputs, locale)`. That function calls `powerAtXmax(inputs)` again for its "Suurin teho Xmax-rajalla" line. Because the power value takes a scan of its own, a single recompute pays for it twice. The simplest fix I can see is to find the power once in `read()` and pass it to the code that builds the verdict. The other option is to cache inside `powerAtXmax`, which would add hidden state for a small gain.

I plan to move the body of `verdict()` into a `verdictWith(inputs, power, locale)` in the anonymous namespace, declared earlier so that `read()` can use it. The public `verdict()` will become a thin wrapper that calls `powerAtXmax` itself, so other callers keep working. In `read()` I will compute `power` right after the finiteness check. When the inputs are not computable I set it to `noValue`, and reuse it in the fit check. On the refusal path I will return early, so a refused reading carries an empty verdict and the verdict is never built from bad inputs. One cost is that `power` is now computed for every computable reading, even when `knowsExcursionLimit` is false, where it used to be skipped. I should check whether `powerAtXmax` handles that case cheaply and returns something harmless. Otherwise I should guard the call the way the old code did.

`Reading` in the header needs a `QString verdict` field, and the comment on `read()` should say that the verdict comes with it. The window will then pass `reading.verdict` to `showTexts` in place of calling `verdict()`. A test should check that `read(texts, locale).verdict` equals `verdict(inputs(texts), locale)` for an ordinary case. That ensures the shared path and the standalone function cannot drift apart, including the Xmax power line.